Mixed-mode netlists are not handled the way the simulator documents them, and the tests do not cover it. When a digital primitive names a UIO model, the interface subcircuits it lists (ATOD1, DTOA1, DIGPOWER) should be expanded from the library. Without an I/O model, the default interface parts apply and the netlist must supply the digital power itself, or be refused with Error 10921. A capacitor given IC=0 must still hold its voltage during the build, while capacitors without an IC add nothing. The tests should pin down all three behaviours.

The existing interface test reads a BUF primitive naming IO_STD and expects the default O$ATOD1 and N$DTOA2 parts to join the analog nodes. That netlist never defines IO_STD, so the test only covers the path where no I/O model is found. Since no supply is declared, it also says nothing about the digital power the default interface parts need. The capacitor test calls AddCapacitorInitialCondition directly, so it only shows that the table keeps a zero entry. It does not show that the build ever puts one there.

On the initial-condition side, ParseInitialConditions in kInitialBuild mode replays the deferred .IC lines and returns their status. Capacitor ICs live on the device records as initialCondition and initialConditionGiven. The risk is a value of 0 being treated as "no IC". I am having the build step walk the capacitor device list after the deferred lines succeed and call AddCapacitorInitialCondition for each record whose initialConditionGiven is set. It keys on the flag, never on the value. An error from the deferred lines still returns before the capacitor pass.

I could keep testing AddCapacitorInitialCondition directly, but that would miss the actual bug, which is whether the build collects the IC at all. So the test should fill the device list itself. It resets the lists with ResetDeviceListsForTests and appends two CapacitorDevice records through ListAppendAs. The first is on node 3 with a zero IC marked given; the second is on node 4 with nothing given. Then it runs ParseInitialConditions with an empty line, kInitialBuild and scope 0. It should find exactly one entry, on nodeA 3, with value 0.0 and anyIc set. Resetting the lists again at the end keeps the records from leaking into later tests. This needs the device list and capacitor device headers in the test file.

For the default-interface path, I am splitting the test in two. First, the same netlist without a model name and without supplies must fail with status 1 and caption "Error 10921". Then the reader build is freed and the document item list cleared so the second read starts clean. The second read adds VP on $G_DPWR and VG on $G_DGND and must succeed. The existing checks on the interface parts, their nodes, kAttrIsDtoA and nodeCount2 stay as they are.

A new test covers the I/O model path. It writes a small library with ATOD_T, DTOA_T and PWR_T subcircuits. ATOD_T and DTOA_T use the PARAMS (CAPACITANCE, DRVH, DRVL) the expansion is expected to pass. The netlist includes the library with .LIB and defines IO_T as a UIO naming those three subcircuits. After expansion there should be exactly one kComponentDigitalOutput, one kComponentDigitalInput, and one part named VP. That count catches the supply subcircuit being expanded twice, once per interface. I am counting the interfaces by type rather than by instance name, because the hierarchical names of expanded parts are probably less stable than their component types.

Things to watch: the library lookup may write index files beside the library, so writing io.lib into the test directory should be fine, but it is worth checking. The second read in the split test depends on FreeNetlistReaderBuild and ListClear fully resetting state. If something else persists, such as library or model caches, the test would need the extra resets the corpus fixture uses.